The text page that reports are written into has a fixed line count and a fixed line width. Long lines, such as the config-file warning about an unknown time zone, get cut off at the page edge. Lines past the limit are silently dropped, which is why callers check whether a line actually landed before adding the next one. Whether a row is drawn with fixed pitch depends on a marker stored inside the line text itself. I want each page line kept whole, with no cap on the number of lines and the fixed-pitch choice stored beside the text rather than inside it. The app tests need to follow suit.

Today the page buffer holds raw character rows plus a `lineCount`. Readers recover each row's text with `lineTextLength(page, i)`, and fixed-pitch rows are written with `appendMarkedLine` and detected with `isMarkedLine`. Because the buffer is bounded, code elsewhere works around it:
- The eclipse list only records a row index while `page.lineCount < kPageLines`.
- `writeInputValuesPage` compares `lineCount` before and after appending "Geographic Location:" and adds the observer name only if the header actually fit.
- The config test expects the unknown-zone message to be cut to the page.

These are symptoms of storage that truncates and drops output without saying so.

I am turning `PageBuffer::lines` into a growable sequence of `PageLine` values, each holding a `std::string` text and a `fixedPitch` flag. I prefer this over raising the limits. Bigger fixed arrays would only move the cliff. The marker-in-text scheme also makes every reader strip or ignore a character, and it couples rendering to string contents.

With this layout:
- `lineCount` disappears in favour of `lines.size()`.
- Clearing a page becomes `lines.clear()`.
- `appendMarkedLine` becomes `appendFixedPitchLine`, which sets the flag.
- The `lineTextLength` helper is no longer needed.
- The eclipse list records `lines.size()` unconditionally.
- The observer name is always appended.

In this app test file, `lineText` becomes a straight `QString::fromStdString` on the row's text. The old version decoded UTF-8 from a pointer and length, so I need to check that the new text is still UTF-8. That should hold, since the strings come from the same builders.

Count comparisons change type. `lines.size()` is a `std::size_t`, and `QCOMPARE` needs both sides to match, so the expected counts (13 lines on the start page, 38 on the calendar) become `std::size_t{...}`. The loop looking for "ECLIPSES for 2024" iterates up to `static_cast<int>(page_.lines.size())` because `lineText` still takes an `int` index. The fixed-pitch check on the phases page reads `page_.lines[1].fixedPitch` directly instead of `isMarkedLine`.

The tab-alignment test keeps its meaning. A fixed-pitch "iM" row renders identically to the tabbed plain text under fixed-pitch mode, and it differs when rendered with mode 0. The comment there should now say the row is drawn proportionally, not that a marker is ignored. The view's renderer has to read the flag instead of a marker, which still needs a look on its side.

The remaining edge cases are worth pinning in tests:
- An empty page after `clear()`.
- A long line surviving intact; the config test now compares the full "…: the fixed offset is used" text.
- Pages that previously would have hit the line cap now keeping every row.

The existing counts of 13 and 38 stay as they were. That shows the normal reports never relied on truncation.